A download refuses a configuration file when a value that already matches the device fails a limit or entry check, even though that value would never be written. Only the values that differ should get those checks, still before anything changes the device. The download help text must say so.

Today checkDownload runs before the connection. It checks each value against its type, then checks every downloadable value as a write, with limits and entries under the configuration. So a value the device already holds can block the whole download. The fix narrows the write checks to the steps that differ. That set is only known after the device has been read, so the type check stays ahead of connecting and the step check moves after downloadSteps. A refusal still happens before any write, but some reads now come first.

The help text for download promises that every value the file may write is checked before anything is sent. That is no longer true, so I am rewording it. It should say the checks come before anything changes the device: type and size for all values, limits and entries under the file's configuration for those that differ. The one-line refusal, exit 2, the same checks under --dry-run and the failure report stay as they are. The test should then expect no changing commands, rather than no commands at all, and no "Would write" output.